Save As onto a disk that is full can leave the editor confused about which file the document is. When the new skin file cannot be created, the document should keep its old name everywhere: the window caption, the current file name, the name the save dialog suggests, and the name stored in the settings. It should also stay marked as modified, so that a later Ctrl+S, once there is room, quietly writes the original file. When the skin is written but its picture is not, the document should take the new name and stay modified until the picture is written too. Both outcomes need a regression test.

Save As involves several pieces of state. There is `FileName`, the preset in `dlgSave->FileName`, the caption built from the file name, the `Modified` flag, and the `FileName` entry in the "Main" section of the settings file. The settings entry is probably written when the window closes or hides. Save As writes two files in order: the skin, then its picture next to it with a .jpg extension. The existing full-disk test only covers writes over a file that already exists, where the old bytes must survive and `Modified` stays true. Nothing pins down what Save As does with the document's identity when the write fails partway through.

The likely risk is an ordering problem. If the handler adopts the new name before it knows the skin was written, a failed Save As renames the document to a file that does not exist. The next Ctrl+S would then aim at the full disk again instead of the original file, and the settings would remember a phantom path. The opposite mistake matters too. If the skin lands but the picture does not, the skin file really exists, so the document should carry that name. But its changes are not fully on disk, so `Modified` must stay true and a later save must write the picture. I still need to check the Save As path in the main window and make sure the new name is taken only after the skin write succeeds, and that `Modified` is cleared only after both writes succeed.

I want a test for this rather than just reasoning about it, because each of the five pieces of state is updated in a different place. A quiet regression in any one of them would go unnoticed. The test belongs next to the existing full-disk test and reuses `SmallDisk` with `REQUIRE_SMALL_DISK`, so it skips where a small disk cannot be mounted. It also reuses `TScriptedDialogs` to choose the target path and collect the message texts. The settings must not touch the user's real ini, so I give the window a `ProgramPath` inside a `QTemporaryDir`. The settings file then sits at `pellix-skin-editor.ini` in that folder, and I read it back with `TIniFile` after `hide()`.

The first scenario starts with `disk.fill()`. The test chooses New.Skin and triggers `actSaveAs`. Exactly one message should appear: "Unable to create file "…New.Skin": No space left on device." Afterwards `FileName`, the dialog preset and the caption should be unchanged, `Modified` should still be true, and New.Skin should not exist. Then the test unlinks the filler and triggers `actSave`. No dialog or error should appear, the sample should now begin with the edited width of 40, New.Skin should still be absent, and `Modified` should be false. After hiding the window, the settings should name the sample.

The second scenario needs room for the skin but not for the picture. I fill the disk again and then shrink the filler by 4096 bytes with `ftruncate`. That leaves enough space for a skin of a few dozen bytes but not for a JPEG. The edge here is block accounting: the freed space has to cover the skin's block and no more. The expected outcome is a single error naming Pic.jpg, and Pic.Skin on disk with the same bytes as the sample. `FileName` and the dialog preset should be Pic.Skin, the caption should end with " [Pic.Skin]", and `Modified` should still be true. After the filler is removed, Ctrl+S should write Pic.jpg silently and clear `Modified`.

The test needs `fcntl.h` and `unistd.h` for `open`, `ftruncate`, `lseek` and `unlink`. It also needs `QSpinBox` so it can set `speWidth`, `QTemporaryDir`, and the ini file header. If the editor already behaves this way, the test simply locks that behaviour in. If it does not, the fix should go in the Save As handler and not in the test.